When a helper child process such as an X server is shut down today, it gets SIGKILL straight away. It never gets to clean up after itself, so its socket and lock file stay behind. The child should be asked to end first, and be killed only if it does not.

Right now `ChildProcess::Kill()` returns early when `pid_ <= 0` or the child is already reaped. Otherwise it sends SIGKILL and blocks in `waitpid`, and the destructor calls it. SIGKILL cannot be caught, so an X server started through this class has no chance to remove its socket and lock file. I'm replacing `Kill` with `Stop(grace)`, which sends SIGTERM first. It then polls `Running()` every 10 ms until the deadline, and only then falls back to SIGKILL plus `waitpid`. Checking `Running()` at the start also covers the never-started and already-reaped cases, since it reaps an ended child and reports false. The default grace of ten seconds is set in the header. The destructor now calls `Stop()`.

Any callers of `Kill` need to move to `Stop`. The whole-game child in the benchmark also ended itself with `std::_Exit`, which skips its own cleanup. I'm changing it to unwind with a thrown exit code so its game and drive folder are cleaned up before it exits. A test should check that a child which handles SIGTERM exits cleanly, and that one ignoring it is killed after the grace period.